When the player swims into a water-current trigger, the trigger side passes only the camera record's number and a strength. It never tells the player where the current carries her or how one current differs from another, so nothing can steer her along it. The current trigger should pass the current's destination point and an identifying marker together with its strength, so the player can follow it.

Today CurrentAction looks up the camera record and calls setPlayerCurrentHook with the record number and record->room * 6. This file keeps the hook's default, NoCurrent, which takes (int16_t, int32_t) and does nothing. The player needs the record's x, y, z as her target and its flags as a marker, so a new current can be told from the one she is already following. The current record is the only source for both. I could pass the record number and let the player fetch the record herself, but that would tie the player code to the camera table. Passing the point and the marker is cleaner, so the hook becomes (const Vec3&, int16_t, int32_t).

In this file, that means updating the default's signature and the hook variable's type, and rewording the header comment, which still speaks of subsystems not built yet. The header declaration and the saved-hooks struct in the trigger test change to the same signature, and CurrentAction calls the hook with the new arguments. The player side probably keeps the target only when the marker changes. A test should give a record a nonzero flags value, fire a current action, and check that the hook receives the record's point, its flags cast to int16_t, and room * 6.